Reading a stored file's compressed content lets a few damaged or crafted bytes expand without limit. That exhausts memory before the damage is noticed. Decompression should take an upper bound on the expanded size. It should accept data that expands exactly to the bound and refuse anything larger, raising the usual decompression error and leaving the target untouched. It should also keep working unbounded for callers that don't care.

Today DecompressMemoryStream drives inflate through RunZlib. RunZlib grows the output by `increment` every time zlib fills it, with no ceiling. The only ways out are the end of the stream, a zlib failure, or a stall. So a short zlib stream that inflates to gigabytes is simply followed. When ReadContent decompresses into Content, a damaged file can eat memory before anything is rejected. I want a `maxSize` parameter that defaults to INT64_MAX, so existing callers stay unbounded. ReadContent will pass kMaxContentSize. Inside RunZlib I'll cap allocation at limit + 1 bytes rather than checking only at the end. That one spare byte detects an overrun without allocating past it, and it still gives zlib a buffer when the limit is 0. Growth stops with failure once that room is full, and Z_STREAM_END also checks produced <= limit.

The test should pin the boundary exactly. Output equal to the bound succeeds. Bounds one over and far over also succeed. A bound one short, a small bound, zero, and negative all throw EDecompressionError and leave a preloaded target unchanged. An empty compressed stream must decompress under a bound of 0. Negative values presumably need clamping in DecompressMemoryStream before the conversion to size_t, and I still need to check that.